Some sources no longer match the project's current clang-format style: several statements are still wrapped for a narrower line width than the formatter now allows. A format check would flag them. They should be reformatted to the current style with no change in behaviour.

In RebuildRecentFileMenu, the QAction for each recent file is built with its label expression split across several short lines. The label is "&N" plus the shortened path, with any '&' in the path doubled so it is not read as a mnemonic. The formatter probably now allows a wider column limit, so it wants the first argument packed onto the constructor line and the parent argument, m_fileMenu, aligned with that first argument just after the opening parenthesis. CarryLinks elsewhere has the same kind of wrapping.

I will run the formatter rather than edit by hand, so the layout matches exactly what a format check produces. Tokens stay the same: the label text, the '&' escaping, the status tip "Open this document", and the triggered handler that calls m_app.OpenFile. Other files probably need the same pass, and that is worth a look. There is no new behaviour to test. A clean build, a passing format check, and unchanged recent-file menu tests are enough.